The DVB-T, DVB-S and DVB-S2 tuner pages each carry their own copy of the same small pieces: the check that a value fits an IEEE-754 single, the "index or none" mapping for choice items, the hand-built list of register reads, the walk over read answers that yields empty strings past the end of a reply, and the encoding of a choice into a one-byte write. The copies have already drifted apart in form. I want this logic to live once in the shared module-command code, and the pages to use it, with reads and writes unchanged on the wire.

Right now the DVB-T file defines `FitsSingle` and `ItemOrNone` in its anonymous namespace, and it includes `<cfloat>` and `<cmath>` just for the first of them. `ReadCommands` builds its list by looping over an initializer list of register codes and pushing entries with no data. `DecodeRead` wraps the answers in a lambda that returns an empty string past the end and walks an index up from 3, leaving the last `answer(i)` without an increment because nothing follows it. `WriteCommands` has a `choice` lambda that writes one byte, `index + byteOffset`, only when the index lies in `[0, items)`. The DVB-S and DVB-S2 pages repeat the single check and the answer walk almost word for word, and DVB-S2 has its own pilot write that sends 0xFF for index -1.

Since these copies are the same logic, I am moving them into the shared core next to `AnswerNumber`, `StatusOfAnswer` and `IsChoice`. The shared file gains a free `ReadCommandsOf` that takes an initializer list of registers, a small `TAnswerCursor` that holds a reference to the answers and a next index, `ItemOrNone`, `FitsSingle` (which brings `<cfloat>` into that file), and `AddChoiceEntry`. I could have kept a lambda in each page and only shared the single check, but the cursor and the choice writer are the pieces that differ between pages only by accident, so sharing them is what stops more drift.

For `AddChoiceEntry` I build on `IsChoice`, which accepts -1 as "no choice", and add an optional byte for that case. DVB-T passes no such byte, so an index of -1 writes nothing, the same as the old `>= 0` guard. DVB-S2's pilot passes 0xFF, matching its old write. Other indices keep the old byte: the value cast to `uint8_t` and put out through `BigEndian` with length 1. I still need to check that the header declares the trailing parameter with a `std::nullopt` default, because the DVB-T calls leave it out.

In `DecodeRead` the order of reads has to stay the same as the order in `ReadCommands`: frequency, FEC, BER, bit rate, SNR, offset, bandwidth, TPS, attenuation, status. The answers still start at index 3, after the three reads of registers 0x000, 0x001 and 0x004. Using the cursor for the status answer as well is fine, since nothing reads past it. The local variable named `a` in the attenuation branch would now hide the cursor, so I rename it to `n`.

`FitsSingle` leaves the DVB-T anonymous namespace. Any later use in this file then has to resolve to the shared declaration, so I need to confirm that the header exports it. The same goes for `ItemOrNone`, which `DecodeRead` still calls for offset, bandwidth and attenuation. Once these are gone, nothing in the file needs `<cfloat>` or `<cmath>`, so both includes come out. `<algorithm>` stays.

Tests should pin down that each page's `ReadCommands` gives the same register sequence with empty data, and that a reply cut short leaves the trailing fields unset while the status falls back to the previous one. The writes need checks too. For DVB-T, freqOffset 0 should come out as byte 0xFF, bandwidth 0 as byte 7, and -1 or an index equal to the item count should write nothing. For DVB-S2, pilot -1 should still write 0xFF.